When the system refuses the Q-subchannel command during a TOC search, the search fails, but the main window still shows only the track list, with just the TOC's tracks. The user cannot tell the search failed. The window should say why it failed, with a warning, before it shows whatever tracks were found.

Today the detector keeps a private QRefused flag for the current search. The test rig already reads the failure text (kQCommandRefused) from the progress view's last text. Button1Click only checks whether Detect returned a nonzero count and opens TocDlg. When a search fails this way, the user sees the TOC's tracks and nothing that says the Q-searched tracks are missing. A boolean cannot tell the window what to say. So I am replacing QRefused with a std::string Failure that holds the user-facing reason. It is empty when nothing failed or no search has run. A const-reference GetFailure exposes it.

Where Failure gets reset and set still needs care. It must be cleared at the start of each Detect so that an earlier failure does not carry over. It must be set wherever QRefused used to be set. In Button1Click, I plan to beep and show a QMessageBox warning whenever the failure is non-empty, then still open TocDlg if any tracks came back. Tests should pin down three things. GetFailure must equal kQCommandRefused in the refused-search check. In the main window, the message must come before TocDlg, which must still list the TOC's two tracks. The drive's page must be back at its default afterwards.